The command-line statement export still refuses two things the app itself can do. Asking `export statement` for the `qndbt` format, or asking for the `summary` page, ends with the usage error "Dieses Exportformat ist noch nicht verfügbar." Both should work. The statement file should be exactly the same file, byte for byte, that the transfer export (`export statement`) writes, so the two paths cannot drift apart. The summary page should be written as a PDF to `--out` and should leave its preview files in the data folder. The summary takes no `--format`, and passing one should stay a usage error.

Right now `statementExportCommand` rejects `summary` outright with `AddController::kFormatUnavailable`. It also rejects the statement tab 4 (qndbt) the same way, and keeps an `Unavailable` case that maps to kUsage. Both carry TODO markers. The controller side now has `exportSummaryTo`, and `exportStatementTo(4, …)` writes through the transfer code, so the command only has to route to them.

I'll make the argument check branch on whether the first word is `summary`. A summary with a `--format` is a usage error, because the page has one fixed form. A statement still needs a format, and an unknown format still gets the "Unbekanntes Exportformat" message. For a summary I skip `exportTab` and the export sheet entirely. I call `exportSummaryTo` on the absolute path from `--out`, drain the UI, and map Written to kDone, Failed to kFileError and anything else to kRefused. The `Unavailable` case in the statement switch can go, since tab 4 is now served. I'm not routing the summary through `openTabJournalExport`, because the print sheet there belongs to the tabbed formats and not to the overview page.

In the CLI test, the refusal for qndbt turns into a positive case. The test exports `--format qndbt` into one file and runs `export statement` into another, then asserts that the first file is non-empty and that both are byte-equal. Equality alone would pass if both were empty, which is why the non-empty check is there. For the summary, the test checks that `--out` starts with `%PDF-` and matches `share/Quandor/PDFPreviewTab.pdf`. It also checks that the HTML preview there contains "Abrechnung Januar 2026", so the page really describes the chosen statement.

The old refusal for `summary` without a format becomes the new refusal with `--format pdf`, still kUsage, and with no output file left behind. The ods rejection and the missing-statement message stay as they are.